Typing in the estimate screen is slower than it should be. Each keystroke makes every figure field (the total, the weight and charge fields, and the per-service weight and charge fields) check and repaint its mark, and that check is costly enough to be felt. The marks must look and act as they do now: stale fields pale yellow, fields that could not be figured grey with dimmed text, the reason as the tool tip, and the invalid-input mark showing over either. Code that reads a field's "stale" and "notFigured" properties from outside must keep working.

Today each figure field keeps its whole mark in dynamic properties. ShowFigureMark writes "stale", "notFigured" and "markReason". On first paint, paintMark saves the field's own colours as "ownBase" and "ownText". After that, paintMark runs on every textChanged and reads all of these back through QObject::property, and it also asks IsMarkedInvalid, which reads one more property. Dynamic property lookup is a name search that returns a QVariant each time. Many fields doing this on every keystroke is where the time goes. The companion invalid-mark code is moving its state out of properties for the same reason, and IsMarkedInvalid will then read a plain flag.

I plan to keep the mark in a small QObject child parented to the field. It holds the mark, the reason, and optional own base and text colours. watchFigureMark creates it and connects textChanged to a lambda that captures the state pointer, so the per-keystroke path never looks its own state up. I could have cached values in the lambda's captures instead. But ShowFigureMark is called from outside with only the QLineEdit, so it has to reach the same state. A child object lets it find that state by walking the field's children with dynamic_cast, the same way IsMarkedInvalid will. That walk costs something, but it only happens when a figure changes, not on each keystroke. ShowFigureMark still returns early when the mark and shown reason are unchanged.

The "stale" and "notFigured" properties stay, set only in ShowFigureMark, because outside code may read them. "markReason", "ownBase" and "ownText" were purely internal, so they go away. I also set the tool tip only when it actually differs, matching how the palette is already guarded, so an unchanged field does no work.

The own colours need care. They must be taken before the first mark is painted, and never while the invalid mark's pink is showing. keepOwnColours therefore does nothing if the colours are already taken or the field is marked invalid. paintMark returns if the field is invalid or the colours are still unknown. This keeps today's lazy timing: for the total, the colours are taken after paintWith has made it pale blue, so pale blue remains its own base. In the service rows, MarkInvalidWhile is connected before the figure watcher. When the text turns valid, the invalid mark first restores its saved palette, then paintMark runs and lays the stale or grey colour back on.

One behaviour does change. ShowFigureMark on a field that was never passed to watchFigureMark now does nothing, where before it set properties and painted. Every field made in makeTopBand and makeServiceBand is watched. Any other caller still needs a look to confirm it only passes watched fields.

Tests should pin down the following. Stale and not-figured fields get their colours and reason tool tips. Returning to None restores the field's own colours, including the total's pale blue, and clears the tool tip. Repeating a call with the same mark and reason changes nothing. An invalid entry shows pink over a stale mark, and fixing the text brings the stale colour back. The "stale" and "notFigured" properties still reflect the mark.